Bar controls can be freed from inside a call they themselves make. This happens when releasing capture on a right-click or when the dock is updated after a bar recalculates. The bar then keeps running on freed memory. These paths should stop cleanly when the bar is gone, and the dock update should concern only the bar that changed.

In RecalcBar, a docked bar calls FDockControl->UpdateDock(), which relays the whole dock. That relayout can re-enter handlers that free this bar or its siblings, and it does more work than needed. I want a per-bar update, UpdateDockFor(this); that method still needs writing or checking on the dock control. In Dispatch for WM_RBUTTONDOWN, the code calls ReleaseCapture() and then checks IsBarControlAlive(this). That check is an after-the-fact lookup. If a handler frees the bar and a new bar is allocated at the same address, the lookup can report it as alive.

The other files already use a Survives(this, lambda) helper from free_watch.h. It watches the object across exactly the call that might free it. I'll include that header and wrap ReleaseCapture in it, so the idiom is the same everywhere. I'll leave the later IsBarControlAlive check after SetIsActive(false) in place. A test should free the bar from inside a capture-change handler and assert that the code returns before it touches any members.